When labels are printed, laying out the text of every label runs as long work, but the progress the user sees never reports that stage as complete. The work dialog should show the label-layout stage reaching its full count (for example 3 of 3), followed by the page-drawing stage. If the user cancels during the layout stage, nothing should print. No PDF should appear and no question should be asked. The label dialog should stay open, and the remembered first-label position should not move.

In the LabelSheets constructor, the loop fills layout->set by calling LabelTypesetter::set for each of job.texts. Then it stores the result in m_layout. The WorkProgress passed in is never advanced for this stage. So the stage "A címkék szövegének elrendezése" never reports its total. A test that records workStages cannot see "3/3" for three recipients. I want one advance by job.texts.size() after the loop. It goes behind a null check on progress and is skipped when progress->isCancelled() is already true. That way a cancelled run does not claim the stage finished. Advancing once at the end rather than per text seems enough for what the tests record. Per-item advances might be wanted later for responsiveness, but that is a separate question.

Cancellation is the harder edge. When the user cancels during layout, the caller must not go on to draw pages, open the print dialog, write the PDF, or update the stored first-label position. How the caller checks isCancelled after building LabelSheets still needs a look. If it does not check, the cancel test will fail, and that path has to change too.

For tests, I extend the filter-and-Enter case so that workStages equals exactly the layout stage at 3/3 followed by "Az oldalak megrajzolása: 1/1". I add cancelWhileLayingOutPrintsNothing. It cancels at the layout stage and picks product 7160 by typing and Enter. It then checks several things. The dialog is still visible. No print dialog page counts are recorded. Nothing was asked. The PDF file does not exist. memory().firstLabel for that product is still 0.